Creating a script machine (TBinProg) costs more than it should. Every register, meaning each variable slot and each copied constant, is first default-constructed as Empty and then overwritten by an assignment. A page whose script block runs builds a fresh machine on every run, so this double work adds up. Each register should be constructed once, directly with its starting value. Behaviour must stay the same.

Today the constructor allocates the registers with `new Variant[kSlotCount + program_->Constants.size()]`. That default-constructs every Variant. It then loops over `Vars`, assigning `Variant(0)` to each slot, and uses `std::copy` to assign the constants into the tail. So every register is built twice: once as Empty and once by assignment. Since a machine is made per run, I want each register to be built in place exactly once. The slots should start as the integer 0 and the tail as copies of `Constants`.

To do that I take raw storage from `std::allocator<Variant>`, placement-new `Variant(0)` into the first `kSlotCount` entries, and `std::uninitialized_copy` the constants after them. The slot loop is simple, and I mark it for unrolling. A plain `unique_ptr<Variant[]>` would call `delete[]`, which does not match storage from an allocator. So `registers_` needs a custom deleter that stores the count, runs `std::destroy_n`, and then deallocates. That means changing the member's type and declaring the deleter and a static `MakeRegisters` helper in the header. Putting the construction in a helper keeps the member initializer order intact, because `Vars` binds to `registers_.get()`.

One edge case is a copy constructor that throws partway through. `uninitialized_copy` destroys only the copies it made, but the slots already constructed and the storage would leak. This probably only matters if Variant copies can throw, and that still needs a look. Tests should pin down that every slot reads as integer 0, that the constants appear after the slots in their original order, and that a program with no constants works.